The real-time log frame saves its log in the background on its own one-thread pool. To hand back each save's report, it posts queued calls and flushes them by hand. Saves should go through the same ordered background-job mechanism the history page uses. Each log's destination must still be reported, and a pending save must still be written before the frame goes away or the final auto-save runs.

Right now the header keeps a QThreadPool m_saver limited to one thread. AddRecord starts a lambda on it that captures this and posts ReportSave back with QMetaObject::invokeMethod. The destructor calls waitForDone. AutoSaveRecords waits as well and then calls QCoreApplication::sendPostedEvents for meta calls, so that the report lands first. That hand-flushing is fragile, and it repeats what the history page now gets from its TBusWorker. I'll switch to a TBusWorker pointer, forward-declared in the header, which lets me drop the QThreadPool include. The job captures no this. It delivers an RLogSaveDone through a QVariant, and the frame connects to delivered to call ReportSave.

One edge case is window close. Saves touch no pack, so I remove the worker from RunningJobs. AutoSaveRecords then joins it after the port closes, and each log's destination is still reported. Deleting the worker in the destructor runs anything queued and joins it. A test should check that reports arrive in order and that a queued save is written before the final save.